The panel plan, the pack walk and the placement walk each work out a copy's size, offset and placed bounds field by field from its extents. A board with no outline gets bounds made by shifting its no-corner sentinels rather than staying empty. One consistent, readable placement is wanted.

Today MakePanelPlan builds board.Bounds by adding instance.Offset to each of MinX, MinY, MaxX and MaxY of the TBoardExtents. The pack walk and the placement walk repeat the same arithmetic to get the board's size and the offset from its lower-left corner. When a board section has no outline corner, MinX still holds its start value. Adding the offset to those sentinels gives a box that is no longer the plain empty one. Code that later checks or grows the box may then misread it, though I still need to look at how Box::Empty is defined to be sure. I also pass Placed a bare turn count of 0, which says little at the call site.

I will give TBoardExtents a way to view itself as a Box, and give Box a move that leaves an empty box as it is. The plan then takes the extents' box moved by the offset. The walks use that box's sides and lower-left corner. Placed switches to a placement value with named offset and quarter turns, so BoardOutlines names only the offset. Tests should check that an outline-less board's bounds stay empty after placement, that a normal board's bounds match the old sums, and that a turned region is placed as before.